The editor reserves a strip at the top for the preset bar and another above the sequencer grid for the randomizer, but both strips stay empty. The Settings page cannot be opened either. Users need these panels shown and reachable with the keyboard. After Settings closes, the keyboard has to keep working.

Right now the editor header declares only GlobalControls, DelayControls, SequencerGrid and FooterPanel. In resized(), the preset-bar strip (top 40) and the randomizer strip (40) are carved out but left unused under [[maybe_unused]]. I'll add PresetBar and RandomizerControls as members and size them into those two strips. I'll also put both into focusOrder in panel order, so that cycleFocus moves through them. The settings page is a full-window overlay, so I'll add it last with addChildComponent and set its bounds to getLocalBounds(). That way it sits over every panel when it is shown. GlobalControls opens it through onOpenSettings.

Hiding the page drops the keyboard focus, and no panel takes it back on its own. After that, "," and "." and every other key would do nothing until the next click. So closeSettings() hides the page and then calls a new GlobalControls::focusSettingsButton(). The editor tests should check that the preset bar and randomizer sit at their fixed bounds and come in the right place in the focus cycle. A check that keys still work after the page closes is also worth adding.